Screen snapshots give each control only its name, so two elements of the same control array cannot be told apart. Scripts and tests that read the headless capture screen need to know which array element a control is, or -1 when it belongs to no array.

Today TakeSnapshot starts a ControlSnapshot for every control on the screen from its name, kind, an empty text, no date and its enabled flag, and then fills in the text or date according to the control's type. Controls in an array probably share one name, so a snapshot cannot say which element is which. The layout of a control already carries its array index, and the snapshot struct is getting an index member that defaults to -1. So I fill it from control->Layout().index. Since the snapshot is built with aggregate initialization, the index has to go right after the name to match where the struct declares it.

Other code that builds a ControlSnapshot by position, and ScreenSnapshot::Find, which looks controls up by name, probably need a look as well. The same goes for any JSON writer of snapshots if the index should reach script output. A test should check that array elements report 0, 1 and so on, and that a plain control reports -1.